Each round-trip check in the game-file check suite repeats the same steps: resolve the inputs, read, compute the output paths, and write. The record pair and the remake lists each carry their own copy. When a remake list cannot be read, the only reason given is a generic "cannot read the file". For a file pair, output paths are checked one name at a time, so a folder can be created before a later name is rejected. I want these checks written once, consistently, with the reader's own failure reason reported.

Today `recordPair` and `remakeList` each build a `RoundtripItem` by hand. They set `files` and capture the names in a `rewrite` lambda. That lambda calls `ctx.gameFile` on every input, reads the data, calls `roundtripOutputPath` once per output, and checks each result for emptiness before writing. The picture, event, talk, battle and pack checks repeat the same pattern. `roundtripOutputPath` also runs `mkpath` for each name as it goes, so for a pair the first name's folder can be created even when the second name leads out of the game folder. `remakeList` also gets no detail from `ReadRemakeList`, which takes no reason parameter, and substitutes a generic reason of its own.

I'm moving all of these items onto a generic helper templated on the in-memory type. It takes the file list, a reader that gets the resolved input paths, and a writer that gets the validated output paths. Probably it resolves every output name through a version of the path check that handles a whole list, rejecting any bad name before creating any folder. I prefer this to just trimming each lambda, because the path handling and the early-return chain then exist in one place. Each call site keeps only its format-specific read and write.

The helper probably default-constructs the data, so the remake list reader has to size the table itself with `assign(values, 0)` before reading. `ReadRemakeList` needs a reason parameter, and its other callers still need a look. `QDir` and `QFileInfo` are no longer needed here. A test should confirm that record pairs and remake lists still rewrite byte-identically. It should also check that a pair whose second name escapes the folder fails without creating the first name's folder, and that a remake list read failure reports the reader's own reason.